The score module asks for a top-score name through its own swappable prompt hook, and it opens the Hall of Fame directly. These are main-window jobs. The game view should own both steps, so the window, quiet views and test recorders each decide what happens at a top score.

Today ModHigh::AddTopScore gets the name through a NamePrompt. Tests install that with SetNamePrompt, and an empty one restores the real input dialog. The Hall of Fame probably opens from the score module directly. That leaves two channels for the UI: the GameView interface and a side hook in ModHigh. ResetScoreModule even has to clear the hook. I would rather move the prompt and the Hall of Fame opening onto GameView as AskTopScoreName and ShowHallOfFame, and drop SetNamePrompt. FrmMain then implements them with ModHigh::AskForTopScoreName and OpenHallOfFame, and its forwarding wrapper passes the calls through.

This test recorder has to implement both methods as well. I give it two optional callbacks. An unset onAskTopScoreName returns "", which reads as cancelled, so AddTopScore changes nothing. An unset onShowHallOfFame does nothing. Tests should check that a named answer enters the table, saves and opens the Hall of Fame, and that an empty answer leaves the table alone.